Texts drawn in cycling rainbow colours, such as menu prompts like "EXIT ZARVO?", become hard or impossible to read on the black background. This happens whenever the cycle passes through the palette's dark blues. Every cycling text colour should be at least as bright as pure red, so it stays legible with good contrast. Each colour should keep its hue. Stars, weapons and explosions must keep using the rainbow palette unchanged, and texts with a fixed colour must not change.

Right now TextColour returns x.rainbowRgb at cycleFast for colour mode 1 and at cycleSlow for mode 2, cast straight to uint32_t. Entries in the blue range, including pure blue (0,0,255), go to the canvas as they are, and on black they are too dark to read. Other users of the palette get the same entries, so I must not darken-correct the palette itself. The fix belongs only where a text's colour is picked.

I'll add a helper that takes a packed colour (red in the lowest byte) and works out its relative luminance with the standard sRGB linearisation. Pure red's luminance is 0.2126, and I'll use that as the floor. If a colour falls below it, I blend it towards white in 1/32 steps and round each channel with RoundHalfEven. I return the first step that clears the floor, and pure white if none does. Blending with white keeps the hue, and no channel ever drops. A colour that is already bright enough comes back unchanged at step 0. The alternative is a hue-preserving brightness scale, but that saturates at 255 for pure blue, so mixing with white is the option that always works. Mode 0 still uses t.colour.

The helper needs a declaration in the graphics header so tests can call it. I also need <cmath> for std::pow. The existing text-object test compares pixels against the raw palette entry, so it now has to wrap that entry in the helper. A new test should loop over every palette index and check three things: the result is at least as bright as red, no channel decreases, and bright entries come back untouched. It should also draw a mode-1 text at index 185, where the palette is pure blue, and check that every lit pixel reaches red's luminance while the palette entry itself stays blue.